The four-sensor inversion does not hold up when the recording has glitches. Short spikes, around 0.5 mm, can occur on any sensor, including 3#. Cleaning s3 − s2 and s4 − s2 separately before they are combined appears to let a glitch disturb the result. It can leave ringing in the 100 m bands, or upset the measurement of 3#'s place. Glitches are routine in field recordings, so the bands should still match the truth within a few tenths of a micrometre. The four-sensor method should also stay in use rather than falling back.

Today the test helper `bandErrors` mirrors what the engine does. It runs `removeSpikes` on the chord and on each of `s3MinusS2` and `s4MinusS2` before inverting. Its recordings carry no glitches at all, so nothing checks how the four-sensor path copes with them. The engine comment explains the per-difference cleaning: a 3# glitch shows in its chord alone, and a 4# glitch shows in both. Cleaning each difference on its own still leaves the combination to carry whatever the cleaning misses, and I suspect that is where the ringing comes from.

The inversion is taking that job over. `applyFourSensor` receives the differences as read. It removes their glitches from the second chord it builds, and from the first piece it uses to measure 3#'s offset. The caller only cleans the main chord. So the helper must stop cleaning the two differences itself. If it kept doing so, a new test would only exercise data that is already clean and would prove nothing. It keeps `removeSpikes(recorded.chord)`, because the header still asks for the chord with its glitches removed.

I give `bandErrors` a `spikes` count that defaults to 0. This keeps the existing roughness tests on the same clean recordings, and the value is handed to `plan.left.spikes`. The new test uses seed 7, a 0.0001 mm count and 40 spikes. It asserts that `FourSensor` was actually used, because a silent fallback to three sensors would hide the problem. It checks that the measured 3# offset lands within 0.3 mm of −300, which proves glitches no longer mislead the offset measurement. It also checks that both four-sensor band errors stay at or below 0.5.